The fine desk rules pop up their own message boxes. Refusals such as an overdue waiver that is too large or a missing reader or book, engine failures, conflicts and the "罚款成功!" notice all go through ShowInfo or ShowSaveFailed from inside the rules. The daily rate also comes from process-wide parameters. Because of this the rules cannot be driven or checked without a GUI and global state. The rules should hand back what the desk ought to say and let the window say it. They should also read the fine rate from the session they work on, the same way the circulation desk does.

At present `TFineRules` acts and talks in the same place. `waiveDays` returns a bool, and when the text does not parse, or the days are negative or more than the chosen loan's `exceedDay`, it calls `ShowInfo` itself. `collect` returns a bare `TFineResult` and shows its own messages for every branch. That covers the three refusals, the `EDbError` path through `ShowSaveFailed`, the conflict where the update found the loan already paid or changed, and the success notice. `chooseLoan` takes the rate from `m_kind.finePerDay()`, which probably reads global parameters. Tests therefore have to set globals such as `BookFinePerDay`, and any message box is a side effect they cannot see.

The circulation desk is moving the same way. `TDeskRules` now takes a `TSession` and returns `TOutcome` from `loadReader` and `refuseReader`, so I'll match that pattern and not invent a second one. The constructor gains a `const TSession&`, held by reference and read at each call, and I'll delete the rvalue overload so a temporary can't dangle. `chooseLoan` then uses `m_session.params.finePerDay(m_kind)`. That keeps the "rate in force now" meaning, since the session is read at the moment of choosing, not when the object is built. `waiveDays` returns `TOutcome::ok()` or `TOutcome::refused(text)` with the same text. For `collect` a plain `TOutcome` would lose the four-way result the window relies on. I'll add a `TFineCollect` that pairs the `TFineResult` with a `TDecision`. The refusals and the conflict carry refusals, the failure carries a refusal built from `SaveFailedMessage(e)`, and success carries a notice.

Ordering matters in `collect`. The conflict path still resets the choice and reads the loans again before it returns. The success path still adds to `m_total` and sets `m_hasTotal` before it reloads. The failure path returns from the catch before `resetChoice`, so the choice is kept, just as the header says. An empty waiver text still clears the waiver and counts as done. An invalid one still leaves the earlier waiver untouched, because the return comes before the fields are assigned.

Other things have to change with this. The header drops "message shown" from the `TFineResult` comments and describes the decisions. The fine window has to say the decision it gets back, and it needs checking so it shows each message exactly once. It also has to build `TFineRules` with the session. The test fixture sets `session.params` in place of globals and routes `waiveDays` and `collect` through helpers that collect the decision texts.

The tests should check that each refusal, the conflict and the success produce the expected result together with the expected text. A waiver above the overdue days should be refused with its message and leave the waived days as they were. Changing the session rate after construction and then choosing a loan should pick up the new rate. A failed save should keep the choice.